In the design-system element catalogue, the three table elements (table-header DA-13, table-row DA-14 and table-empty DA-15) are still registered as bare kinds. They declare their variants and UIA control type but have no real build, variant or paint behaviour and no description. Each needs a real Direct2D rendering and matching UIA semantics so the table family renders and exposes accessibility data the way the design spec describes, like tree-row next to it.

Today the t_data_b array lists table-header, table-row and table-empty through the KIND macro. It passes only the name, code, group, variant table, pattern set and control type. tree-row in the same array already uses the full ElementSpec initializer. That form adds a sample, build, set_variant and paint entries, and a prose note pointing at the ds source line. I want the three table entries on that same footing, backed by a new tables.h that provides table_header, table_row and table_empty. I include it next to tree_row.h under the comment that already names tables.

I write the entries out in full rather than stretching KIND. That matches how tree-row is already declared, and each entry needs its own note. The header note covers the sort arrow turned for ascending and the sort exposed in ItemStatus on a HeaderItem. The row note covers the ring and glow drawn once over the cells and the file cell as a cell_path. The empty note describes a plain text block. table-empty has no variant-specific state, so it gets set_variant_default. The header and row get their own set_variant. Control types stay as before: Group, DataItem and Group, and the row keeps p_selectionitem. All three use sample_none.

The row's file cell and the empty-state message probably need text the element owns. Tree::set_owned_text, which replaces a node's text with an owned string when an index is present, likely serves that. Tests should check that each spec's build, set_variant and paint are non-null, and that the control types are unchanged. They should also check that a header in ascending sort reports it through ItemStatus, and that the row paints its ring once rather than once per cell.